Positioning the cursor on a record that a key look-up has just returned reads that record from the data file a second time, even when nothing has changed in between. This extra read costs time in loops that look a record up and then move onto it. The cursor should reuse the image it already holds whenever that image is still current. It must still re-read under filters or ranges, or after any change.

At present `LookUpRecordByKey` copies the found record into `out`, either from the kept records or through `FetchLookedUp`, and then calls `ComputeFields`. It remembers nothing about which record that was or what state the file was in. A later placement therefore has to go through `SetToBookmark` and read the record again. I will store the record number together with `file.Mark()` in `lookedUp_`, and clear it on entry so that every other exit leaves nothing behind. That covers the filter or range path, misses and raises. Close, `AllocateRecordBuffers` and `SetFieldDefinitions` also clear it. I take the mark after the copy or fetch, so the fetch's own load does not make the image look stale. A placement that finds a different number or a moved mark falls back to the full walk.

`TActiveIndex` no longer stores its name, so the error for a non-unique index reads it through `ActiveIndexName()`. This happens after `SetActiveIndex`, so the message still names the requested index. Tests should pin down four things. A look-up followed by placement shows the same record. A write in between forces a re-read. A look-up under an active filter leaves nothing remembered. The non-unique error still carries the index name.